When the robot server restarts, every one of its connections drops at once and, for a short while, new connects are refused. The program must then bring all five channels back on fresh connections, not only the one it happens to notice first. It must not wait for the heartbeat watchdog to discover the loss. Today only a single channel closed by the server is checked, so a restart that leaves some channel stale, or still bound to its dead connection, would go unnoticed. I want this behaviour pinned down. Commands issued after the restart, such as Set-Idle and a digital-input read, must demonstrably travel on the new connections.

The existing end-to-end coverage stops at `ChannelClosedByTheServerIsReconnected`. It closes one channel and checks that Set-Idle still works afterwards. A server restart is a different shape. All channels close together, and for part of the outage the listener is not accepting. A supervisor that only reacts to one channel at a time, or that counts on the heartbeat watchdog to flag the outage, could leave a channel on its old socket or never retry it once connects start succeeding again.

I want the test to stress exactly that. I shorten `heartbeatPeriod` to 20 ms and trigger the restart right after the simulator has answered a heartbeat. That way the supervisor has to see that the client is not connected from the closed connections themselves, rather than from a watchdog that fired first. The restart itself is `refuseAllConnects(500ms, RefuseMode::StopListening)` followed by `closeAll()`, so the early reconnect attempts hit a server that is not listening.

"Connected again" is not enough, because a check of `isConnected` alone could pass against a connection that never really went away. So I record, per channel, the serial of the connection the server is serving before the restart. For this I need a small helper, `currentConnection`. It walks the server's events and keeps the serial of the last `Connected` event on that channel. After the restart each channel must be connected, with a serial greater than the old one. I index the recorded serials by casting the channel to a size. That assumes `k_allChannels` is ordered like the enum values, which I should still confirm.

All channels share one deadline of 6 s after the restart, rather than each getting its own, so a slow channel cannot stretch the test. The remaining time can go negative for later channels, so I clamp it with `std::max` against zero milliseconds. That needs `<algorithm>`. Instead of failing on the first stale channel, I collect the names of every channel still stale. The assertion message can then list them all alongside the program transcript. I also expect the program to have printed "connecting to robot server...".

Then I prove the traffic really moves. I take frame-count and line-count marks first, so output and frames from before the restart cannot satisfy the waits. I type "13", wait for "robot set to idle mode", and find the System frame whose ctrlMode is idle. Its `connection` must be newer than the recorded System serial. For IO, I set digital input 15 to 1 and type "3\n15\n". I wait for "portNumber:15, value:1" and require exactly one readIO frame since the mark, carrying a connection newer than the old IO one. Finally the program must still exit cleanly.

The test asserts only observable outcomes: new serials, the right frames, the right lines. It does not assert how the supervisor detects the loss. If it fails, the fix belongs in the reconnect supervision, not in the test. Whether the supervisor needs changing for this still needs a look.